Several test files each define their own small helpers that copy a bitmap byte buffer with one 16- or 32-bit field overwritten, or cut it to a given length. These copies go by different names and can drift apart. The shared test fixture should offer one common set of these helpers, and every test should use it.

Right now the shared fixture has putU16 and putU32, which write in place, plus getU16 and getU32. Each test file then builds its own by-value wrappers around them. One has changed16, changed32 and cut. One has with16, which calls fixture::putU16. One has withBitCount, which always writes at::biBitCount. Another reimplements cut, with16 and with32 per Path on top of baseOf. They are all the same three operations: take a copy, apply putU16 or putU32 or resize, and return it. So I'll define withU16, withU32 and truncated once in the fixture, declare them in its header next to the put and get functions, and have every caller use them.

Taking the Bytes by value keeps the call sites as short expressions that can nest, for example truncated(withU32(good, at::biHeight, 0), 54), and it leaves const originals like good untouched. The Path-based wrappers stay but become one-liners, and with32 still narrows its int64 argument with static_cast. The local helpers have to go because their names would collide or add confusion, and withBitCount calls become withU16 at at::biBitCount. Behaviour should not change, so the existing refusal and header tables are the test.